Saving the sniff log opens the same save dialog as saving the packets source, so it lists "Packet capture (*.pcap)" among the file types. A text log cannot be written as a capture file, so offering that choice there is misleading. The prompt for the sniff log should offer only the text and all-files types. The packets source prompt should keep offering the capture type as it does now.

Right now `ConfigureSavePrompt` always sets three name filters: text, all files, and the capture filter from `kPacketCaptureFilter`. Both `SaveSniffLog` and `SavePacketsSource` go through `SaveToChosenFile`, which calls `SavePrompt::Ask` with only the owner and the first folder. The prompt has no idea which source is being saved, so the sniff log gets a pcap choice it cannot honour. Its bytes callback ignores the target entirely. I could filter inside `MainDialog`, but the dialog setup lives in `ConfigureSavePrompt`. So the caller should say whether a capture is possible, and the prompt should decide what to list. I'll add a boolean through `SaveToChosenFile`, the `SavePrompt::Ask` interface and its implementation, and `ConfigureSavePrompt`. The sniff log passes false and the packets source passes true. The text filter stays selected by default and "txt" stays the default suffix in both cases, so the default selection is unaffected when the capture filter is missing.

Every implementer of `Ask` has to change, including the test fake. It should probably record the flag in an `offered` list so tests can check what each save path asked for. The existing dialog tests need `true` passed to keep their three-filter expectations. A new test should pin that passing false yields exactly the text and all-files filters. The header comment on `SavePrompt` should explain why only the packets source offers a capture file.